A technician starting the program on a fresh Linux machine gets no guidance when nothing answers. No COM number is mapped to a serial device yet, so the window just sits silent and leaves them guessing. When the port fails to open, the "Com opening error" box is always in English, even when the window is set to another language, and it does not tell apart a missing device, missing user rights and a device held by another program. The window should say where the adapter is chosen. The error advice should be in the selected language and fit the actual cause. Choosing a device should not leave the previously working port broken if the new one fails.

Today comOpeningDetails takes only the device and the system's reason, so it cannot follow the selected language. It probably offers one generic piece of advice. The header also describes mapPort as writing [PORTS] first and then reopening the port. If the file write fails, it reports that with a box and changes nothing. It says nothing about the case where the new device cannot be opened, and at that point COM n may already be mapped to something useless.

I give comOpeningDetails a languageIndex and let it choose between the notThere, noRight and inUse advice from portAdviceTexts. notThere names the menu through chooseDeviceMenuPath, so it matches what the user actually sees. I move the box itself into showComOpeningError so that openPort and mapPort show the same thing.

I reorder mapPort. It opens the device first and writes [PORTS] only after that succeeds. On failure it leaves [PORTS] and COM n as they were and reopens COM n's old device. One exception is a failure caused only by the user's rights. Then the mapping is still kept, probably because the device exists and will work once the rights are fixed.

For the first-run hint I count ticks in ticksSinceStart up to kFirstRunHintTicks. That is 55 ticks of kTickMs, about 3 seconds. I record in unitAnswered whether a reply has come. If no unit has answered and [PORTS] is empty by then, showFirstRunHint puts the firstRun text in the status bar once. I use the tick counter rather than a separate timer because the tick already drives the polling.

The hint must not come back, and it must not appear when a mapping exists or when a unit answers before the limit. Tests should pin down: the hint at exactly the limit with no answer and no mapping; no hint after an answer; the right advice variant for each failure kind, in the window's language; and mapPort keeping the old mapping and reopening the old device when the new one fails.